The compare program's refused-inputs test only matches builds that have libsndfile. Without libsndfile, the program reads files through the interactive program's reader, and that reader refuses a stereo file or a 4 000 Hz file with its own words. The test still expects the libsndfile wording for those cases, so it is wrong for that build. The test should state what each build actually says. The check for a missing channel should use a file that both readers accept, so that check is exercised in both builds.

`RefusedInputsSayWhy` builds a table of arguments and the refusal text each should produce. Only "notes.txt" is guarded by `AURALITH_HAS_SNDFILE`. The stereo, "--channel 3 stereo.wav", "--channel 2 rate.wav" and rate cases run in every build. Their texts ("it has 2 channels: choose one with --channel 1 to 2", "its sampling rate, 4 000 Hz, is not within 8 000 to 192 000 Hz") are the libsndfile path's words. The fallback reader words these refusals differently, so the expectations need to follow the build.

I plan to widen the `#ifdef` so it covers the stereo, channel-3 and rate cases as well as notes.txt. I'll add an `#else` branch with the fallback reader's texts: "This is not a mono Wave file" and "The sampling rate of the input file must be 44.1kHz". I could change the fallback path so it reports the libsndfile wording, but that reader belongs to the interactive program and carries its words. The test should record what users of each build see. There is no notes.txt case in the fallback branch, because I don't have its wording for that reader.

The "--channel 2" case is awkward. It used rate.wav, and the fallback reader probably refuses that file's 4 000 Hz rate before it ever considers the channel, so the case would no longer test the channel check. I'll write a plain recording, "take.wav", with `writeRecording(dir, "take.wav", 100)`, and keep "it has no channel 2, only one" outside the guard. That check should then hold in both builds, assuming both readers accept that file, which I still need to confirm. The closing assertion lists the directory's contents, so it must now include "take.wav". It also shows that no output folder appears for any refusal, including the channel one on an otherwise acceptable file.